Writing a run's PDF is slow. Every side is drawn whole, one after another, on a single thread. I want the run's PDF written by several threads at once, with a sensible default and a way for callers to choose the number. The resulting document must be the same whatever that number is.

Right now DrawRunPdf checks that faces is between 0 and 3. It then hands every printed side from page 1 to the last page to DrawPdfSides, and that draws them one by one into the OutputFile. WriteRunPdf wraps this in a file of its own, which it commits only on success. The cost comes from drawing each side whole and in sequence. The form part of each side repeats on every page, yet it is drawn again every time.

I'll give both functions a trailing workers parameter that defaults to 0, so existing callers don't change. Zero means DefaultPdfWorkers from FormPdfRun.h. DrawRunPdf will call DrawPdfSidesOnForms, passing that count. WriteRunPdf simply forwards workers. Probably DrawPdfSides stays as the reference path. A test should compare the words, and renders of a few pages, of the one-by-one document against the document made with 1, 2 and 3 workers. With more sides than a block, ordering gets exercised. A failing page must leave no file and no leftover folder either.